The density tool feels slow on large profiles. Resizing the chart renders the whole picture up to three times just to measure label room, and every paint hands the canvas a polyline of up to 50 000 points across a few hundred pixels. Resizing and repainting should be quick, with the curve looking the same.

Today ResizeChart loops up to three passes. Each pass calls chart_->RenderImage(1) only to read the plot rect from the geometry afterwards. That paints the series every time, including PaintSeries with its full profile. The measurement needs only the layout, so I'll call the widget's new MeasureLayout. It runs the same paint path into a 1×1 scratch image and keeps only the BeforeDraw hook, so no series gets drawn. BeforeDraw has to stay because it can affect the layout. I'm keeping the three-pass convergence as it is.

For painting, I'll pass the pixels through ThinCurveToColumns at CanvasColumnsPerUnit(canvas). Per device column it keeps the first, lowest, highest and last points in order, so the raster picture should not change. Points that fail Reasonable stay in as breaks. For SVG or picture output the column count is 0 and every point is kept. The x values must not decrease within a run. A profile's x is probably monotonic, but that still needs a look. A test should check that a dense curve thins to at most four points per column with its extremes kept, that breaks survive, and that vector output keeps everything.